Help tags on the spec menus and conditions screen carry page references to the user manual that are typed in by hand. Some are stale (fixed numbers like "(p 50)") and some are placeholders (the clutch texts end in "p xx"). Page references should come from the manual's page list in the program folder, so they stay correct when the manual is repaginated. When that list is missing, or has no entry for a topic, the tag should show with no page reference at all rather than a wrong one.

Today each help tag carries its page text inline. The delivered help files have literal numbers, which is why the spec menu test expects "(p 50)" after the vehicle weight text. The clutch meanings that `clutchMeaning` substitutes for specs 5 to 7 on the transmission menu end in "p xx", and the weather texts hardcode "p 50" and "p 51". Nothing ties these numbers to the actual manual, so they drift or were never filled in. I'll replace each number with a symbolic section reference such as "(p @trans-clutch-inside-diameter)". These get resolved against a page list read from the program folder, which maps section names to page numbers. A missing section, or a missing list, drops the whole parenthetical.

Resolving in one place isn't enough. `readScreenMetadata` can resolve the tags it parses. But `refreshMeanings` overwrites specs 5 to 7 with fresh `clutchMeaning` copies after loading, so it has to resolve those again itself. `ConditionsScreen` parses help6 through `parseHelpFile` directly and has its own help overrides, so it should keep the pages it reads in `activate` and resolve in its help callback. The weather help strings then flow through that same path.

The tests should pin down several things. With no page list, the vehicle weight tag ends at the sentence and has no reference. With a list that maps body-weight to 22, that tag ends in "(p 22)". On the transmission menu, clicking spec 5's label shows "(p 31)". Spec 6's friction section is absent from the list, so its tag ends cleanly with no reference. The delivered-files test should check that every raw tag names exactly one section, and that the resolved tag shows no "(p" when no list is present.